The info bar box updates its text every time the info bar changes. During a busy turn that can mean dozens of rewrites between two passes of the event loop, which is wasted work and can make the box flicker. The box should take the latest text only once per pass. Tests that read the box must still see what it will show, without each test working around the delay.

Today the tests read the info bar straight from f.txtInfoBar->toPlainText(), in the end-to-end game test and in the map maker, copy tool and FrmMap tests. The autoplay hash already had to call QCoreApplication::sendPostedEvents on txtInfoBar for MetaCall first, which suggests the box update already runs through a queued call. Once InfoBarBox holds changes until the next turn of the event loop, any direct toPlainText() read could see stale text. I don't want every test to flush posted events by hand, and I don't want a way to turn coalescing off for tests, because then the tests would not exercise what players get. So I'll add one helper, infoBarShown, in support/map_window.h that brings the box up to date and returns its text. Every call site switches to it, and the autoplay hash drops its own flush and its Qt includes.

The box tests then call box.flush() after show(), and they gain a case that puts several lines on top at once. A new test pushes 80 changes with cuts and asserts there are no contentsChange events before processEvents. After it, there should be at most two, for the cut and the new lines, and the final text must match the string with \r\n turned into \n.